Two lab commands behave wrongly today. Fitting noiseless curves that the model itself produced can come out with "at a minimum = no", even though nothing is left to lower except rounding. And `history --fields` given something that is not a regular file, such as /dev/zero, may read without bound instead of refusing at once. Both should give a clear answer.

In the fit analysis, `atMinimum` is true only when the Newton decrement falls below `kMinimum` times the chi-square unit. That threshold is relative. When the data are the model's own curves, the residuals that remain come from quadrature and float rounding, and the decrement measured against them need not drop under a hundredth of a unit. So an exact fit can be reported as not at a minimum. I'll add an absolute test next to the relative one: chi-square below 1e-12 per residual, which means matching to a millionth of a standard error at every point, also counts as a minimum. Keeping it per residual makes it independent of data size. The test should fit ZFCFC.txt written by `curves`, starting with N 20 % off, and expect "at a minimum       = yes".

`readFields` opens a raw ifstream and reads line by line, with no check on what kind of file it is. I'll route it through `measured::inputFileText`, which the project's comment describes as bounded like every other input: a regular file of at most 64 MB. The test should run history with `--fields /dev/zero` and pin status 2, "is not a regular file" in stderr, and no history.txt written.